The class results window still takes its window title, button captions, labels, table headers and chart titles from Japanese constants declared next to the class sheet logic. Other windows, such as the odds sheet and help window, are meant to get their words from one shared place. Until the class window does the same, its captions can drift from theirs, cannot be reviewed alongside them, and cannot be swapped out in one place. Every caption in the class window should come from the shared source. Sentences built from numbers or file names, and the default CSV file name, can stay as they are.

Right now the class window builds every caption from string_view constants in the class_sheet namespace (aliased cs). That covers kTitle, kLinesLabel, kOpenFiles, kAddOwn, kPool, kClear, kSaveCsv, kGroupLabel, the four table headers, kChartTitle, kShareSeries, kPooling, kNoOwn and kOwnAllThere. The exact-value series name comes from odds_sheet::kExactSeries instead. The odds window and help window are moving to lookups by id through texts::Text, so the class window is the one part left with its own word list. I want each of these captions to become a texts::Text(TextId::...) lookup, with catalogue.h included, and the constants deleted from the class_sheet header.

I am not moving everything. The header comment says class_sheet keeps "sentences": cs::OwnAdded, cs::OwnUnsaved and cs::CannotRead take counts, paths or reasons, so a fixed caption table does not suit them and they stay as functions. kCsvFileName is a default file name rather than a caption, so it stays too. The same applies to odds_sheet::SaveFailed in the save-failure box. The chart's exact series uses TextId::ExactSeries, the same entry the odds window's exact series will probably use, so both charts label it identically.

Some ids are used in more than one place, and that is deliberate. ClassTitle is the window title and also the title of both warning boxes, in AddFile and SaveCsv. ClassLinesLabel is both the visible label and the accessible name of the text area, and ClassGroupLabel is likewise both for the combo box. ClassLineHeader labels the first table column and the chart's category axis. Pointing each pair at one id keeps the visible and accessible text from ever disagreeing.

There are a few edge cases. The open and save dialogs strip QChar(0x2026) from the button caption to get a dialog title. That only works while the catalogue entries for ClassOpenFiles and ClassSaveCsv keep the trailing ellipsis, so the entries must be copied over exactly. In AddOwnResults the ternary mixes std::string(...) with cs::OwnAdded(added), so each catalogue lookup still needs wrapping in std::string to keep one result type. The "pooling" message shown between slices in ContinuePooling also changes source, but the slicing logic stays the same.

Other work goes with this in the class_sheet header. Rejected() changes from returning a reference to the stored strings to returning a vector built from structured RejectedLine records. The file list becomes name and encoding pairs instead of preformatted "名前（Shift_JIS）" strings. That looks like preparation for composing those sentences from parts later. Wherever this window reads Rejected(), the code will probably still compile because it returns a vector by value, but the call sites need a look in case they keep a reference. The odds window and help window switch to the same lookups at the same time. The help text becomes a list of ids, so the help test's expected lines are built through texts::Text too.

A test should check that the window title, the five button captions, the accessible names of the text area and the combo box, and the four header labels each equal the matching catalogue text. It should also check that the chart title and series names come from the catalogue. It is worth confirming that the open dialog's title is the open button's caption minus the ellipsis. Finally, a test should confirm that the "no own results" and "all already there" messages are still the exact catalogue sentences, so the move changes no visible wording.